CRequest is one flat bag of fields: client envelope data, the parsed transaction fields, and the host's answer all sit at the same level. That makes it hard to see which data belongs to which stage, or to pass just the host answer around. I want it grouped so that each part can be handled on its own.

This file builds a benchmark Sale request by setting everything directly on CRequest: UserTraceData, TranCode, AcctNo, amounts, invoice and PosRef numbers, and then the host side as HostResponse, HostResponseCode, HostAuthCode and Approved. Once CRequest groups its data into Envelope, Fields and Answer, these flat names no longer exist, so the helper has to be updated. The renames line up directly: HostResponse becomes Answer.Raw, HostResponseCode becomes Answer.ResponseCode, and HostAuthCode becomes Answer.AuthCode. ClientName and SequenceNo stay on the request itself.

The values stay exactly the same, so the benchmark still measures the same kind of request. That includes the chained assignment of "1000" to both amounts, which now goes through Fields. I am not adding shims or accessors for the old names, because a clean break makes every caller show up at compile time. The other call sites also need updating, such as the journal tests, which will pass only the Answer to RecordLateAnswer. If the benchmark still compiles and runs unchanged, that is enough to check this file.